A refused in-place operation on a SEAL CKKS ciphertext can leave it half changed. A product whose relinearization or rescale then fails, a custom rotation that fails on a later step, a conjugation that runs out of memory during its key switch, a small integer scalar product, or a chain-index change under accurate scaling can all throw after the values have already been modified. Callers then hold a corrupted ciphertext. Every refusal should leave the ciphertext exactly as it was, byte for byte, and should still give the same error it has always given, including when memory runs out part way.

Today `multiply` calls `multiplyRaw`, then `relinearize`, then `rescale`. The only check made in advance is whether the product would need a level below chain index zero. A context without relinearization keys therefore fails in `relinearize` after `multiply_inplace` has already written the product. `rescale` can also refuse the scale it would set, through `setScale` in the non-accurate branch, after the product exists. `square` and `multiplyPlain` have the same shape. Custom rotations apply `rotate_vector_inplace` step by step, so a later step that throws leaves the earlier ones in place. The small-scalar path in `multiplyScalar` negates first, then adds and copies. The accurate branch of `setChainIndex` multiplies, reassigns `parms_id`, rescales and realigns as four separate writes.

There are two kinds of failure, and I treat them differently. Refusals the code can predict (missing keys, no level, a product scale out of bounds, the scale a rescale would leave) I move to the front and check in the order the steps would meet them, so the message stays the same. The keys are fetched first. The raw products' checks move into `checkProduct`, `checkPlainProduct` and `checkSquare`, which the raw and full operations share. The scale after rescale is computed in advance by a new `scaleAfterRescale`, which mirrors the old logic. With accurate scaling it gives the table's scale when the divided scale matches, otherwise the divided scale. Without accurate scaling it divides by 2^bits. It runs `checkSealScale` on the divided scale and, without accurate scaling, on the 2^bits result too. `rescale` then becomes this function plus a `rescaleTo` that applies the precomputed scale. Prechecks alone cannot cover memory, though. The engine's rotations write into the ciphertext before allocating for the key switch, and a bad_alloc can hit any later step.

For memory I use a template `allOrNothing`. The steps run on a working copy while the original sits aside, and if any step throws the original is moved back. I swap the two rather than copying back on failure, because a copy-back needs memory exactly when memory is short. The restoring move must not throw, so a static_assert on `seal::Ciphertext` makes that requirement explicit. The copy reserves room for two or three polynomials (three for ciphertext products before relinearization), so `multiply_inplace` does not need a new buffer inside the guarded region. I do not apply this to lone `relinearize`, `rescale` or `negate`. The engine already allocates before it writes in those, so each is all or nothing by itself.

The edge cases need care. A ciphertext whose `parms_id` is at no level of the chain skips the reserve, and `scaleAfterRescale` returns the scale unchanged so the engine gives its usual refusal. An operand or plaintext at another level is refused by the engine before scale matters, so I skip the scale precomputation there to avoid replacing the engine's error with mine. Default rotations become a one-element step list through the same path. An empty step list returns before any copy is made. In `multiplyScalar` the kept copy is taken before anything changes, and the engine's negate and add are called directly instead of `add(*this)`. In `setChainIndex` the factor plaintext is encoded through a split-out `oneWithScale` before the guarded steps, because only writes need the copy. `alignWithAccurateScaling` now goes through `setScale`, so its scale is checked too.

The header needs the new private members declared. The tile layer above also has to restore on failure: automatic bootstrapping and chain-index matching there change the tile before the backend operation runs. That belongs with this change.

A test should apply each refusal in place across backends: SEAL with encryption keys only, SEAL with rotation step two only, mockup, the debug context, an empty backend, and automatic bootstrapping. It should compare the tile's saved bytes before and after and check the refusal's message. It should also cap memory in a child process so allocations fail part way through rotations and products, and confirm the ciphertext is unchanged.